The prestress ultimate-capacity test for pure bending with increased compression steel covers only the passing case. Nothing checks the report when the resistance falls short of the applied moment. That output should be pinned down so a regression in the failing branch gets caught.

The test BendingWithIncreasedCompressionSteel runs a pure bending section with M=1000. It checks four report lines: the "纯弯构件" header, Mu=1835kN*m >= M, the compression-zone depth x=344mm with x/h0=0.45, and the enlarged compression steel area of 3951mm^2. The case where Mu is less than M is never exercised here. Reusing the same input and only raising Beam_M to 2000 keeps Mu at 1835. That isolates the comparison branch better than building a new section.

The test should assert the whole case_lines output, not just search for a substring. For the failing case that means exactly three lines: the header, "Mu=1835kN*m < M=2000kN*m", and the "不满足要求" adjustment message. An exact match also proves that no depth line and no steel-area line come out when capacity is insufficient. I expect the production code already behaves this way, but that still needs a look.